The font record type sits in the paint manager's resource header, next to the per-window resource set. Render code such as the HTML text drawer needs font records without depending on the host's paint manager. The font record should be reachable from the render side, so the render layer stops reaching into the host.

Right now TFontInfo holds an id (-1 for a default font), the HFONT, the face name, the unscaled size, the bold, underline, italic and default flags, and a TEXTMETRICW that stays zeroed until it is measured. It is declared inside the resource-set header, so anything that wants a font record has to include that header. The HTML text code is being moved off CPaintManagerUI and onto an IRenderContextUI interface. That interface probably has to hand out font records, so the type should live under ui/render.

I'm moving the struct as-is into ui/render/font_info.h. This header includes that file, so existing users keep compiling. The header comment shrinks to cover only the resource set. I'm not changing the layout or the defaults, because the shared and per-window sets copy these records. I still need to check that the render context header includes font_info.h and not this file. A build of the render sources with no host includes should confirm that the dependency is gone.